When pitch is not kept, the export's audio speed-up depends on the sample rate read for the first audio stream. FFmpeg may pick a different audio track with a different rate, so the sound can drift from the picture. The rate change should not depend on the source's rate or on which track is chosen.

Right now decode_stream reads each stream's "sample_rate" text. It keeps the value only when it parses fully as a positive decimal, and it never refuses the report because of it. media_info_from_report then copies the audio stream's rate into MediaInfo::audioSampleRate, and the export uses it to scale asetrate. The problem is that this rate is the first audio stream's. If FFmpeg maps a different track, the scaling is wrong. Instead of trying to predict which track FFmpeg picks, I'll have the filter resample to a fixed rate first. The rate change then no longer needs the source's rate, and the probed value has no remaining purpose.

So I'll drop the sample_rate parsing here and the audioSampleRate assignment. I'll also remove the struct fields they fill. The report and probe tests that checked 44100, the missing values and 48000 have to go as well. What's left is the codec, width, height and frame-rate parsing, which is unchanged. I should also confirm nothing else still reads the removed fields.